When the serial line breaks and the program keeps reopening it by itself, the message list says nothing useful. It does not say that it is retrying, how many tries there have been, or why the line failed in the user's language. It also does not say when the line comes back. Requests dropped while the line was down show only terse English hex text. Users need clear, translated messages about the line's state.

Right now the port keeper drops queued requests through AddMessage with a hard-coded English sentence and the frame hex run together in the info text. It reports nothing about its own retrying or the line's return. The message header has a LinkProblem enum and an importance scale, but none of it covers a line that is being kept. So I add a LineKept problem. Its words already carry the count of tries, so MessageText must not append the repeat text for it. I also add kShowPassing at 5, below every error level, for the "line is back" news.

For dropped requests I want the raw hex to stay as the entry's identity, with translated words beside it. So I add AddWorded. It calls AddMessage and then gives the words to the matching plain entry, the one with the same name and raw text. Keeping AddMessage's dedup untouched is better than widening its signature. The keeper must also clear the LineKept banner on stop. A test should check that the retry message updates its try count without a repeat suffix, and that a dropped request shows hex plus words.